The trajectory cursor keeps its interpolation position (the interval, its later entry and the fraction) as private state. Anything that needs a measurement's ground speed or along-track series has to ask the live cursor. We want the work that finds a measurement's aircraft position to be separate from the geolocation work that uses it, and the second stage may run after the cursor has moved on. The position found for a measurement should be a plain value that can be handed on, and later steps should get the same speed from it that the cursor gave at that moment.

Today `TrajectoryCursor` holds `igps_`, `k2_`, `frac_` and `w_` directly. `position` moves `igps_` forward until `time[igps_ + 1] >= thr`, clamped at `last`, then sets the fraction and weight. With a single sample it pins both indices to 1 with frac 0 and w 1. `attitude` and `speed` then read those members. So every reader needs the cursor itself, and the cursor must not move in between. The pipeline works that way now: `process_as` owns `cursor_`, calls `position`, tests the area, updates stats, calls `attitude`, and later calls `speed` or passes the cursor to `series_.at`.

I want rejection, the area test and statistics to live in a gate ahead of the pipeline. `process_as` should receive an already computed `AircraftState` together with where that time fell in the table. Once the gate may run ahead of the pipeline, reading the cursor's members later could give the interval of some later measurement. The position has to become data that is copied along with the state.

I'll group the four fields into one small struct that the cursor holds as `p_`, and expose it through `place()`. The existing `igps()`, `k2()` and `frac()` accessors stay and forward to it, so current callers keep working. Ground speed becomes a free function of the table and a place: it only reads the table, so a stale cursor cannot affect it. `speed` itself just calls it. The pipeline's profile path copies `s` and fills the speed on the copy, because the state it now receives is const. I could instead copy the whole cursor. But it holds a table reference and mutable search state, and it offers the wrong operations to later stages. The struct's defaults (indices 1, frac 0, w 1) match the single-sample case, so a default place behaves like the cursor before any search. `position` and `attitude` read through a local reference to `p_`. Their arithmetic and clamping stay the same, including forcing f to 1 when `!(f <= 1)` for an empty interval.

Other code also has to change. The rigorous series lookup must accept a place rather than a cursor. `process_as` and its dispatch must take the state and place. The header needs the new struct and the free function declared. `RunStats`, the rejection and area tests, and `LoopTick` probably move to the gate, along with the `ngps == 0` early return, which still needs a look there. I also need to check where `attitude` and the misalignment are now applied, because `process_as` no longer calls it.

Tests should pin these down. A place copied right after `position` must give exactly the same speed through the free function as `speed` did, even after the cursor has moved to a later time. `position` must give bit-identical lat, lon and height to before, including a time beyond the last sample and an interval of zero length. A one-sample table must give entry 1's values through both paths.